The screen-effect declarations only say that each effect returns 1 when it ran and 0 on a failed lock or a non-16-bit desktop. Now that a game can ask for its own window size, callers need to know how these effects behave at edges: empty regions, zero-sized mosaic blocks, reads near the buffer's bottom, and enlargements larger than Buffer.

Window size and caption are becoming globals that a game sets before RunProgram or WinMain, in place of fixed 160 x 180 constants. Regions passed to ScreenRise, ScreenRiseFade and the other effects will therefore be sized against back buffers the effects were never tuned for. The header comment promises only the 1/0 result. It says nothing about a width or height below 1, a mosaic block below 1, the rises reading the row just below their region, or enlargements reaching past what Buffer holds.

I will extend the block comment instead of adding per-function notes, because these rules apply across the whole group. I need to confirm the implementations match the wording: degenerate sizes draw nothing, a rise on the last row reads that row again, enlargements are cut to Buffer, and the final put clips to clipRect. Tests should cover a zero-width region, a rise whose region ends at the buffer's last row, and an enlargement larger than Buffer.